When the package store cannot do something on disk, such as creating a folder, writing or forcing a file, renaming it into place, deleting a leftover or syncing a folder, the command fails with no word about what went wrong or where. Users facing a full disk, a read-only mount or a bad permission have nothing to act on. Every such failure should say which operation failed and on which path, shown the way the user would type it. Reading a file from the store should also stop creating folders as a side effect.

Today the durable-store code treats nearly every filesystem call as a silent yes or no. `DurableBatch`'s constructor ignores whether `Forcer.Open` worked. `Hold` and `Commit` fold a failed include or force into a plain false. `MakeFolders` and `SyncParentOfEmptyFolder` return nothing, so a folder that cannot be created or whose parent cannot be synced goes unnoticed. `WriteTemporary` lumps "could not create", "short write" and "could not flush" into one false. Nothing records the cause, so the caller can only say the command failed.

I want every point where the disk refuses something to leave a note naming the operation and the quoted full path. The notes go through a small helper, `NoteStoreFailure`, that returns false. Then each check becomes `operation || NoteStoreFailure(...)` and keeps its boolean shape, and `ClearLeftover` can simply return it. Noting at the lowest point where the path is still known is better than having callers guess. `FlatFilesystem` gets the same treatment for `MoveFile`, `ReplaceFile`, `FlushFile` and `SyncFolder`, so I must not note those failures a second time here. `WriteTemporary` relies on `FlushFile` to report its own failure. The short-circuiting matters: if the file did not open, the write is never tried; if the write falls short, the flush is skipped. Each failure therefore yields exactly one message.

Two behaviours hide failures and need rethinking. `FlatFilesystem::SyncFolder` currently counts a missing folder as success. Once it reports failures, that escape has to move to the callers that legitimately face an absent folder. I add `SyncNamesOf`, which skips the sync when the folder is not there. I use it in `RemovePackageFiles` and in `Commit` when nothing was held. When files were held, the folder must exist, so the plain `SyncFolder` stays, and a missing folder there is a real failure. Second, `GetFile` creates parent folders even for reads, and any failure there is invisible. A read should make nothing. So the writers create their folders themselves: `PlaceWhole` calls `CreateParentFolders` before writing the temporary file, and the download task's `OnStart` does the same before clearing its part file. `CreateParentFolders`, `MakeFolders` and `DurableStore::MakeStoreFolder` therefore return bool, and callers have to respect it. The conversion's `ReadContentFolder` now stops when the folder cannot be made, and its `LockStore` failure gets a printed message. Other callers of `MakeStoreFolder` and `CreateParentFolders` still need a look, to check that they act on the new result.

For `MakeFolders` I propagate a failed parent before trying the child. A failed `CreateFolder` is now a noted failure, where before it quietly skipped the parent sync. The function is only reached for paths that did not exist a moment earlier. Still, a folder made concurrently by another process would now be reported, and whether that race can happen through `CreateParentFolders` needs checking. The doc comment above `SyncParentOfEmptyFolder` still holds, because that function still only syncs when the folder is empty.

In the download task I split the oversize check from the write failure. Only a real short write should be reported as a store problem. A server sending more than listed is not a disk fault.

Tests should cover several cases. A store whose folder cannot be created should fail with a note naming that folder. A read of a missing file should create no folders. `Commit` with nothing held against an absent folder should succeed, while a held file whose force fails should note the folder and place nothing. Deleting the info file when its folder is gone should still succeed. A temporary file that cannot be created should produce only the "create" note, not a write or flush one.